Idle detection only knows about the GNOME Mutter idle monitor, the freedesktop ScreenSaver D-Bus interface and the X server. Wayland compositors that expose only the ext-idle-notify-v1 protocol cannot report idle time. Support that source so those desktops get working idle tracking, with a readable service name.

Today `idle_service_name` maps each `IdleService` value to a printable name. `CompositorIdle::idle_millis` issues a D-Bus query for `mutter_idle_monitor` (GetIdletime, "(t)") or `screen_saver` (GetSessionIdleTime, "(u)"). For anything else it returns `std::nullopt`. I am adding an `idle_notify` enumerator that `idle_service_name` reports as "ext-idle-notify-v1", the name of the Wayland protocol. It is not a D-Bus service, so `idle_millis` should keep falling through to `std::nullopt` for it. The Wayland path has to live elsewhere, probably in a separate listener that tracks idle/resumed events. I also want to reword the comment on the ScreenSaver query so it no longer credits only KDE with millisecond replies.

Other places that still need a look are the enum definition, any switch over `IdleService` that would now warn about an unhandled case, and the logic that picks or falls back between services. A test should check that the new name string comes out right and that `idle_millis` still returns nullopt for `idle_notify` and `x_server`.